Today `fsck` cannot be combined with `--json`. Running `--image p.img --json fsck` is refused as a usage error with exit status 16, while other commands such as `info` and `check` do produce JSON. Scripts that drive the tool therefore have to scrape fsck's text report. The wanted behaviour is that `fsck --json` emits a single JSON document and a trailing newline. The document should hold the outcome (for example "left"), the exit status and the report lines. The e2fsck-style exit codes should stay exactly as they are.

Right now fsck rejects `--json` outright, and the test suite pins that rejection with status 16 in OperationalAndUsageErrors. The text path prints report lines such as "8KB in damaged files/lost chains". It also prints notices and exits 0, 1, 4, 8, 16 or 32 in the e2fsck way. My plan is to gather the report lines and notices and emit one object with "outcome", "exitStatus" and a "report" array. I will not stream JSON fragments, because a caller should be able to parse stdout as one document. The process exit status still carries the same code, so scripts that only test the code see no change. While I'm in the command, the exit-status constants and the interrupt handling look worth moving into headers of their own. The command file no longer needs `driver/image_file.h`, and it should say in its header comment that `--json` gathers everything into one document.

The tests have to change. I drop the usage-error expectation for `--json fsck`. In the errors-found test I add `fsck -n --json`, and it should still exit 4. It should parse cleanly through the shared `JsonOut` helper, which also insists on the trailing newline. I check that "outcome" is "left", that "exitStatus" is 4, and that "report" contains the damaged-files line. I put this test in the `-n` case because that case never prompts. It is still worth checking how `--json` interacts with prompting when there is no terminal.